A scenario that gives a PCI device a large MMIO region costs host memory equal to the whole region as soon as the model is built, even though a guest usually touches only a few registers. With many devices per VM, or one generous BAR, pdmhost can run out of memory before the guest does anything. The model's memory use should follow what the guest actually writes. Its behaviour must stay the same: the read-only ID and interrupt-count registers, the doorbell, zeroed storage elsewhere, and the same answers for out-of-range or fault-injected accesses.

Today PciModel keeps its register file in regs_, a byte vector sized to the MMIO size with a floor of 16, zero-filled up front. The constructor copies the ID into it. read refreshes the IRQ count in place and then copies out. write copies the buffer in and reads four bytes back at the offset to get the doorbell value. Memory is therefore linear in the declared region size, whatever the guest does. With PDMHOST_MAX_MODELS going from 16 to 256, and shared regions moving to lazily resident reserved memory, this vector becomes the thing that makes large regions expensive.

I plan to keep the logical size in size_ and store contents as 4 KiB pages in an unordered_map, created only on store. Two private helpers do all byte movement. load walks the range byte by byte, uses find, and returns zero for any page that was never written, so a read never allocates. store goes through operator[], which creates a zero-initialized array the first time. Working per byte keeps accesses that cross a page boundary correct without special cases. For the small register sizes here the cost does not matter. I could reuse the host's mmap-based reservation instead, but a plain map keeps the model free of platform code and its footprint easy to reason about. Here the point is only that untouched bytes cost nothing.

The bounds checks keep their form against size_: a failing offset, an offset past the end, or a size past the end still returns 1. Writes to REG_ID and REG_IRQ_COUNT are still ignored, and the IRQ count is still refreshed under the lock before each read. That refresh writes into the first page, which the constructor has already created when it stored the ID, so it allocates nothing. The four-byte doorbell read-back now goes through load, so near the end of the region it picks up zeros from unwritten pages rather than reading whatever lies past the data. The constructor and read both need a small byte buffer to pass through store. The header needs array and unordered_map, and drops regs_ and the unused sharedMemory pointer. Callers that still set that pointer need a look.

Tests should declare a very large MMIO region and write and read at a high offset. They should check that never-written bytes read as zero and that a multi-byte access spanning a 4 KiB boundary round-trips. The ID must read back after construction and ignore writes, the IRQ count must track raised interrupts, and the doorbell must still raise and lower the line. Out-of-range and fault-injected accesses must still answer 1.